When a student asks for an acronym or a memory-palace mnemonic, the response today is a short plain-text list. The service's real guides for these two kinds are richer HTML: a coloured section per idea, the initials laid out as a grid, a summary table, a tip and instructions for use. Now that students can generate mnemonics from a document inside the app, these responses should have that same shape, so the app's display of them gets exercised on realistic content. The student's own terms must appear escaped. Other mnemonic kinds keep their plain-text form.

Right now `makeMnemonic` builds every mnemonic as lightly marked-up plain text. It maps `any` to `acronym`, takes the first letter of each term, and for each type fills `text` with numbered lines. The memory-palace branch, for example, writes "At the **room** you find **term**" for each term, and each branch sets an explanation in `why`. The object it returns carries `success`, the trimmed `mnemonic` and that explanation. The terms come from `keyTermsFor`, which caps them at four with `terms.mid(0, 4)`. Four rooms and four pastel colours are therefore enough, as long as I index with `value(i)` or a modulo so a short list never reads out of range.

Mnemonic generation from a document now opens a real sheet in the rewards flow, no longer a "coming soon" note. That means the detail view will show whatever this code returns. For acronyms and memory palaces the service's guides are HTML, so plain numbered lines here would not give realistic content for those two kinds. I want a guide with the same structure. It opens with an intro section (a heading with the letters or the palace title, then a CSS grid with one column per term). After that comes one pastel section per term, then a table section and a closing "How to Use These Mnemonics" section.

I will put the HTML in its own helper, `mnemonicGuide`, so `makeMnemonic` stays readable. I won't thread HTML through each existing branch. The plain-text branches stay as they are, and only the final `text` is replaced. That keeps `why`, and thus the explanation, the same for every type. I record whether the type qualifies (`any`, `acronym` or `method_of_loci`) before `any` is rewritten to `acronym`. The helper then receives the normalised type and treats everything that is not `method_of_loci` as an acronym. I'll check that all other types still come out as plain text.

Escaping matters because the terms are the student's own text. Every term, every initial and the joined letters go through `toHtmlEscaped()` before they reach the markup. That includes the letters inside the heading, the tip and the usage paragraph. Room names and icons are fixed strings, but the grid heading is escaped anyway since it is built the same way for both types. `t.front()` assumes non-empty terms, which is the same assumption the existing letter loop already makes. Difficulty matters only for `hard`, which adds a one-sentence self-check paragraph to each term's section. The result still passes through `trimmed()`, so a trailing newline does no harm.

Section colours come from the four pastels. The intro uses blue for the palace and orange for the acronym. The per-term sections cycle with `(i + 1) % size`, the table uses green, and the closing section has its own lavender. For the palace, the grid labels each idea with a room and an icon, and the table labels it with its stop number and room. For the acronym, the grid labels each idea with its initial, and the table labels it with its initial and its order.

A test should pin down several things. For `acronym` and for `any`, the mnemonic contains the letters heading, one grid cell and one section per term, and the table. For `method_of_loci`, the room names appear in order. A term such as `a<b & c` shows up escaped and never raw. The self-check line appears only when difficulty is `hard`. The explanation is the same as before, and another type still returns the old plain-text form.